The fluid panel tests are drifting into retyping numbers into plain fields and reading them back. They do this for the fracture limit, the destruction dialog's maximum speed and the output dialog's frame offset. Those checks say little about the panel, make the suite longer and break whenever field formatting changes. The tests should keep only what belongs to these dialogs: animated parameters refuse typing, elastic switches enable the fields they govern, destruction rules show one at a time, and output choices land on the fluid. The elastic and animated-parameter checks should also become one test.

Today the fluid panel tests have one test that chooses the elastic type and clicks its switches, and a separate one that checks viscosity and pressure are animated parameters. The elastic test clicks kIdAutoRepulsion and expects kIdRepulsion to become enabled along with the repulsion status message. It clicks kIdFractureLimitOn, then types "175" into kIdFractureLimit and reads back 175.0f. It checks kIdElasticLimit is disabled and that kIdRemoveIsolated starts on, so a click turns it to 0. The destruction dialog test types "12" into kIdMaxSpeed, and the output dialog test types "-10" into kIdFrameOffset, each reading the stored value back.

Those three typing checks test the generic path from a text field to a float or int, not anything specific to the fluid panel. The elastic test's name promises that switches open their fields, yet for the fracture limit it never asserts the field is enabled. It only types into it. So the test checks the wrong thing for its own title. I want it to assert that kIdFractureLimit is enabled after the switch, the same way it already does for kIdRepulsion. Number parsing is probably covered by whatever tests the field controls directly, and I should confirm that before dropping these checks.

I'm folding the elastic part into the animated-parameter test rather than keeping two fixtures. Both work on the same fluid through the same panel, and the animated test already ends with cleanup by setting f->viscosity.animated back to 0. That leaves the fluid in a plain state before the elastic part. The sibling tests for shipped records and the body panel are being trimmed the same way. There, a thin-face check joins the field-limits test, and field-by-field comparisons give way to a save-again byte comparison. Keeping this file in the same shape fits that. The merged test needs a name covering both halves, something like "animated parameters take no typing and elastic switches open their fields".

Choosing kFluidElastic swaps the sub-panel, so the dialog pointer from the start of the test may no longer be the shown one. I must call Shown() again and reassign d before clicking anything. Order matters too: the animated part must run first while the default type's panel is up, because QueryAnimatedParameter is asked about kIdViscosity and kIdPressure on that dialog. The elastic part must come after the animated flag is reset, so any typing that might follow isn't swallowed.

In the destruction and output tests, only the typing lines go. The visibility checks around kIdMaxSpeed, kIdLifeTime and kIdBoxMinX stay, as do the split-on-velocity switch and the prefix truncation to 49 characters. The output directory chosen through the queued file answer stays too. Those are behaviours of these dialogs: which rule is shown, how long a prefix may be, where a chosen directory lands. No production code changes for this.

In the merged test, the checks that matter are these. Typing into an animated viscosity leaves its value at 15.0f. Auto-repulsion sets the flag, enables kIdRepulsion and shows kMsgRepulsion. The fracture-limit switch sets fractureLimitOn to 1 and enables kIdFractureLimit while kIdElasticLimit stays disabled. Remove-isolated starts on and a click clears it. Each assertion checks a state the panel decides, not just a value echoed back.